On Windows the launcher joins the arguments for the main program without quoting them. An install root that contains a space, which the chosen folder can, reaches the main program split into several arguments. Startup also cannot check whether another process holds the setup lock without taking that lock itself, so two starts can both refuse and neither runs. Tests and callers also have no way to remove an environment variable. All three are needed.

Today the Windows StartProgram adds each piece after one space exactly as it is. A piece like --dirRoot=C:\Program Files\Lumacast\ therefore breaks apart when the child parses its command line. I want one shared rule for quoting a piece, declared in this header so a test can reach it. A piece stays unchanged when it is not empty and holds no blank or quote. Otherwise it goes in quotes, with inner quotes escaped and any run of backslashes before a quote doubled. That last case covers the root's closing backslash, which comes right before the added closing quote. An empty piece becomes a pair of quotes so that it still counts as an argument. The test should pin the exact line, with the doubled backslash. It should also run CommandLineToArgvW on that line and check that it gives five arguments, the third being the whole --dirRoot value.

For the locks, NamedLockExists takes the lock and keeps it. I need a query that only looks. On POSIX it tries the file lock and lets it go again, reporting busy as held; on Windows a check for the named mutex's presence is enough. Unsetting an environment variable on Windows has to clear the C runtime's copy and the system's copy. POSIX only needs unsetenv. StartProgram's comment should point to the quoting rule.